When services.cfg names only a different quote host, the game treats its own local market as unneeded. It does not start it, yet charts and the info page still point at the default local address, so they have nothing to reach. The game should keep running its own market whenever any service still uses the default address.

Today `quotesFromBundledMarket()` only compares `quoteHost` with the default. `MarketConnection::start` uses it to decide whether to wait for the local market. A file like "QuoteHost=10.0.0.2:9000" therefore skips the bundled market even though `chartHost` and `infoPage` still name 127.0.0.1:8421. I could special-case charts at the call site, but it is simpler for the config to answer the real question: does any entry still name the default? So the predicate becomes true if any of the three fields equals its default, and the name and comment should say "uses", not "quotes from".

This changes expectations elsewhere. In the services config tests, quote-host-only files now read as bundled. The shared test game config needs an InfoPage line so that it still names no default. The UI test that expects "tells so and starts nothing" must name every service, not just QuoteHost, or the game would wait on its own market instead.